MyCanvas is doing two jobs. It handles interaction, and it also owns all the painting state: the look of the active theme, the view origin and size, and the flag that says whether the background has been drawn. This makes the canvas hard to follow. It also ties rendering to the window class.

Painting should live on its own, with the canvas holding it. Theme handling, the view and the look should belong to the painting side. The drawing tests need to keep checking the same pixels and colours against that painting state.

Today the drawing tests read everything straight off the canvas. They take the theme's point style through canvas->m_Look.point, the line pattern through m_Look.line, and the frame colour through m_Look.hilightFrame. One test moves the view by setting canvas->m_OriginX and then calling canvas->UpdateView(). The shared fixture does the same: it sets m_Width, m_Height, m_OldWidth and m_OldHeight, calls SetTheme, and clears m_BgDrawn, all on the canvas itself. That only works because MyCanvas currently owns the look, the view numbers and the theme logic.

I am moving that state into a CanvasPainter member, m_Painter. SetTheme, ApplyAppearance and LoadSheetAppearance get their own source file there. Once that happens, every direct access in the tests has to go through canvas->m_Painter. I could add forwarding accessors on MyCanvas so the tests stay untouched. But that would rebuild the same coupling I am trying to remove. Reaching into m_Painter makes it clear in the tests that the painter is the thing being tested. Calls that really are about the window stay on the canvas: OnSize, RenderToScreenPicture, ScreenPicture and View().

In this file the edit is mechanical. The point-disc test, the hilight-frame animation test, the line-pattern test and the framed-image test only read m_Look, so they just get the m_Painter prefix. The segment test is the one to watch. It has to set the origin on the painter and call the painter's UpdateView. The painter is what produces the next Render, so if the origin were set anywhere else the "nothing beyond the segment" loop would pass for the wrong reason.

Elsewhere, the fixture, the run-drawing tests and the theme tests need the same redirection. The includes change too: MyCanvas.h now comes from interaction/, and AppearanceDialog.h from app/dialogs/. The assertions themselves should stay exactly as they are, with the same pixel positions, frame counts and background checks. That way the tests show the move changed no output. The theme test still pins down that an unknown theme such as THM_RAILROAD leaves the painter's look alone.